The reduced edition of the program (Exifette) renames photos by capture time in the same way as the full edition. A pattern's "@" stands for the old name without its extension, and the extension is kept separately. The reduced edition should work more simply. Its default pattern should be only a date and time prefix. Every rename should put that formatted prefix in front of the whole old file name, extension included, and "@" should have no special meaning. The full edition's naming must not change. Renames that would leave the folder must still be refused in both editions.

Today PathByTime always builds the new name with BuildFileName. That function formats the pattern, replaces "@" with the old name minus its extension, and appends the extension. It then passes the name to RenamedPath, which checks that it is a valid name in the same folder. RenameByTime only wraps PathByTime and RenameFile. Nothing in the naming code knows which edition is running, so the reduced edition has no way to get "prefix plus whole old name".

I'll add a small PrefixedFileName. It runs FormatDateTime on the pattern and appends the full file name unchanged. I'll also add a ReducedNamePattern, "yyyymmdd_hhnnss_", and a NamePattern(Edition) helper so the UI can choose its starting pattern. PathByTime and RenameByTime each get a trailing TEdition parameter that defaults to Exifant, so existing callers keep the old behaviour. PathByTime picks which builder to call and still sends the result through RenamedPath, so validation stays in one place.

I considered reusing BuildFileName with "@" appended to the pattern. It would still split off the extension and treat an "@" in the user's pattern as the old name, which the reduced edition does not want. A separate function is clearer. The form code has to pass its edition down when it renames, which still needs checking at those call sites.

Tests should pin down these cases:
- ReducedNamePattern on "IMG_1234.JPG" gives the dated prefix followed by the full name.
- A pattern holding a literal "@" with a multi-dot name like "a.b.jpg" keeps both untouched.
- PathByTime gives the same path through the Exifette branch with the reduced pattern as through the default Exifant branch with DefaultNamePattern.
- A pattern containing "/" under Exifette is still refused with EINVAL.